The sprite loader supports only one layout for module pixel data: a single byte array plus a table of where each module starts. The configuration is supposed to offer a second layout, with each module's bytes in its own array. That switch is off in this game, but with it on today the loader still builds the shared array, and the decode, paint and release paths know nothing of per-module arrays. Loading with the switch on should give each module with bytes its own array, and no array for a module without bytes. Decoding, painting and freeing must behave exactly as in the single-array layout.

Today `decodeModuleImages` always ends up building the shared `m_moduleData` with its offset table. That table holds ints, or unsigned 16-bit values under `USE_SHORT_DATA_OFFSETS`, and short offsets can leave the data cut. The `sizes` and `sources` vectors it has already gathered give each module's byte count and where its bytes sit in the reader. Decoding then passes `m_moduleData` straight to `decodeModulePixels`. The painted-row cache checks `m_decodedData` against `m_moduleData` to tell whether its rows came from an earlier load.

With `USE_MODULE_DATA_ARRAYS` set, I will branch early, before the offsets logic. I'll make `m_moduleDataArrays` an object array of `m_moduleCount` slots. For each module with at least one byte, I copy its bytes out of `in.bytesAt(sources[m])` into a fresh byte array and set that slot. Modules with fewer than one byte keep a null slot. If an allocation fails, I return early. That skips the shared array and offset tables entirely, so the short-offset cutoff does not apply to this layout.

`decodeModule` must then take its bytes from `getModuleData(module)`, not from the field directly. The header's accessors will resolve to the module's own array, with offset 0 and the end at the array's length. In `paintedModulePixels`, the staleness key becomes whichever container is live: the arrays object when present, otherwise `m_moduleData`. For that, `m_decodedData` widens to a plain object pointer.

Freeing pixel data and palettes has to clear the arrays slot by slot alongside the other module data. The field also needs registering as a reference field. A test should load one sprite both ways and check that decoded ARGB and painted output match. With arrays on, it should check that `m_moduleData` is null, that a byteless module has no data, and that offset and end span the module's own array. It should also check that the table is gone after the pixel data is released, with its slots emptied.